The language resource tests are brittle. They pin exact English captions and texts, the German install dialog's wording, pixel positions and widths, the typeface, and the exact progress format string. Any rewording or small layout tweak breaks them, even when nothing a user relies on has changed. They also walk the same templates in separate loops and keep a hand-built id list. The tests should keep checking what matters: every language has every template, control and string with the English placeholders, buttons stay inside the dialog and do not overlap, and the behaviour-deciding styles are present.

Today the first test walks every template and every language. It compares each one against the English (2057) version and checks that each item lies inside the dialog's bounds. A second test, ButtonsOfOneTemplateDoNotOverlap, walks the same templates and languages again, collects the button-class items and compares every pair. The string test builds its ids through StringIds() and asserts there are 49 of them. The style test mixes real behavioural checks with exact wording and geometry: the "Major program update" caption, the update text, the "Yes" on IDOK, a width of 118, IDOK at x 228 and cx 56 in the CRM viewer, "MS Sans Serif", and German install texts.

The problem is that those literal values have nothing to do with whether the dialogs work. A translator's rewording or a few units of layout change turns the suite red without a real regression. The invariants that do matter are already covered elsewhere. Placeholder conversions must match English, controls must match English, and items must stay inside the dialog.

I will fold the overlap check into the first test's item loop, which walks the items by index i, and compare each button only against the earlier button-class items, j < i. That covers every pair once and reuses the template already fetched, so the extra loop and vector go away. The loop condition also tests whether the current item is a button, so non-buttons skip the inner loop entirely. The failure message loses the template and language. I expect the enclosing loop's context to still let a reader tell them apart, but that is worth a look. The test name gets "Apart" so it reflects the added duty.

For strings I will drop StringIds() and iterate directly from 103. After 152 the loop jumps to 1024 and stops once past it, and it skips 111 and 112. That gives 103 to 110, 113 to 152, and 1024, the same set as before. A comment names the ranges. The size assertion goes away because the set is now written once. The exact English checks on IDS_PROGRESS_FORMAT and IDS_TRANSFERRING_PROGRAM_FILES go too. The per-language conversion comparison still guards the format's placeholders, just not their literal spelling.

The style test becomes EnglishTemplatesCarryTheirStyles and keeps only the checks that decide behaviour. The update dialog has no WS_SYSMENU. The progress window has WS_VISIBLE, WS_SYSMENU, DS_SETFOREGROUND and WS_EX_APPWINDOW. The meter has PBS_SMOOTH. The CRM edit is multiline, read-only, scrolled, bordered and a tab stop. A small helper returns an item's style, or zero when the id is missing, so a missing control still fails its mask check. One combined ASSERT_TRUE guards the three templates.

In the per-script test I will tidy the file reading into a read lambda and an include lambda. One small difference is that resolved is now set even for angled includes, which still return nullopt. The parser probably ignores it in that case, but I should confirm that. The tests should still pin down these things: every language carries every template with in-bounds, non-overlapping buttons; every listed string exists with the English placeholders; the five style facts hold; and each script parses alone into nine resources of its own language.